The INI reader accepts files up to 64 MB, so a huge or hostile file can make the in-memory key table grow very large, and pipes or devices are not clearly refused. The reader should accept only plain files of a size that fits real imports, with a clear refusal otherwise.

Today IniFile sets MaxFileSize to 64 MB. In strict mode the constructor throws AppError for a file that is too big, is a folder, or cannot be read; otherwise such a file reads as empty. A 100,000-line import comes to about 11 MB, so 64 MB is far more than real use needs. The key table stores offsets as ints, so a large crafted file makes that table take a lot of memory. Lowering the cap to 16 MB still leaves room above the 11 MB case. I prefer that to changing the offset type or streaming the file, which would touch much more code. Pipes and devices can report a misleading size or block on read, so the constructor should also refuse any non-plain file, not just folders. I still need to check that the constructor's type check matches the updated comment.

A test should pin down that a file just over 16 MB throws AppError in strict mode and reads as empty otherwise. It should also show that a file at the limit still loads, and that a pipe is refused the same way a folder is. Error messages that quote the old size probably need updating too.